The test audio outputs each run their own render thread, with their own loop, sleep and stop logic. KeepingOutput, a test double that records what the mixer renders at steady block moments, hand-rolls a sleep_until loop and a running flag. StallingOutput does the same in its own slightly different way. This duplication makes the outputs drift apart in how they pace blocks and stamp render moments. KeepingOutput should use the shared paced-thread helper the engine now offers. Its behaviour should stay as it is: it keeps the first channel of each block until its buffer is full, and it records when it started.

Right now KeepingOutput::run takes t0 from Clock::now() and stores it in started_. It then loops while running_ is set and another kBlock still fits in kept_. On each pass it sleeps until t0 plus n frames' worth of nanoseconds at kRate, calls mixer.render with that due time in nanoseconds, copies the left channel into kept_, and publishes frames_. stop() clears running_ and joins. StallingOutput has its own copy of this kind of loop, and now that engine::PacedThread exists both outputs can hand the pacing to it. The thread then only calls back with (int64_t moment) once per block.

I'm changing run into keep(mixer, moment), which handles one block. It reads frames_ with relaxed ordering, since only the paced thread writes it. If another kBlock no longer fits, it returns without rendering, which matches the old loop condition. It no longer exits the thread, though; PacedThread probably keeps ticking until stop(), and the callback just does nothing. On the first block (n == 0), started_ is set from the moment converted to Clock::duration. Before, it was Clock::now() taken before the first sleep. This assumes PacedThread's moments are steady_clock-epoch nanoseconds, the same as the old due times, and startedAt() relies on that. I still need to check it against PacedThread and confirm that Clock here is steady_clock. The render, the left-channel copy and the frames_ update stay the same. start passes kRate and kBlock, and stop forwards to thread_.stop(). running_ and std::thread go away.

A test should check that kept() fills to its size with contiguous blocks and that frames() stops at the capacity. It should also check that startedAt() matches the moment of the first rendered block. Finally, calling stop() twice, which happens through the destructor, must be harmless; that depends on PacedThread::stop being idempotent, which I should confirm.